The OutputGuard test that checks a cut never reaches a file reusing a released descriptor fails intermittently under sanitizers. It assumes the next opened file gets the same descriptor number, but another thread can open a file in between. The test should reliably put the next file on that exact number.

Right now the test releases the slot, closes fd, then opens the next file and asserts the result equals fd. That relies on the kernel handing back the lowest free descriptor, and on nothing else opening a file in the gap between close and open. Under a sanitizer its own thread can open files, grab that number, and the ASSERT_EQ(other, fd) fails. The failure has nothing to do with the guard being tested. The test is flaky.

I'd rather not retry or loop on open. Instead I open the next file at whatever number it gets, assert that it succeeded, and then dup2 it onto fd. dup2 closes the old file and puts the new one on that number in one step, so no other thread can slip in between. Then I close the temporary descriptor and set other to fd, so the write and the join with the handler thread stay as they are. The test still has to show that the cut done by TruncateGuardedOutputs leaves the new file's frames alone. The comment should explain why dup2 is used.